When a spectrum store is full, many script commands still run and then fail in one of two ways. Some, such as the square root, positive part and FFT commands, lose their result without any message. Others, such as reading files or adding a spectrum, report the full store only after the work is done. Each of these commands should refuse up front with "<command> : plus de place pour le spectre <name>", naming the first spectrum that would find no empty slot. Scripts then fail early and predictably instead of quietly producing nothing.

Today only the multi-result path, CheckRoom, counts empty slots before storing. It walks the result names in storing order, skips names already stored or repeated earlier, and throws on the first name that overflows. The file readers and the Store helper only notice a full store after StoreNewSpectrum returns below 1, which happens after the read or the computation. Commands like cmdSqrt1D, cmdPos2D, cmdFFT and cmdFFT2 call store routines that probably say nothing when the store is full, so their result is simply lost.

I'll move CheckRoom's counting into a ScriptCall method that takes a list of names. CheckRoom and every storing command can then run the same check before doing any work, and both copies of StoreFull go away. Some operations hold scratch spectra in empty slots while they run, so the method also takes slotsHeld, which lowers the empty count but never below zero. cmdFFT2 stores both result and result+"mod", so it must ask for both names. Tests should pin a full store with a new name (refused, with the exact message), a full store where the name already exists (accepted), and duplicate names in one request being counted once.